Before Label.INI is read, the port globals ComNumber, BaudRate and IPMask hold hard-coded values that are kept separately from what a missing Label.INI produces, so the two can drift apart. Until the file is read, they should match a missing Label.INI exactly.

Today the port globals start as literals: COM1, 9600 and "192.168.1". The port settings reader has its own idea of what an absent Label.INI means. Keeping the same defaults in two places invites a silent mismatch: a window opened before the settings load, or a code path that never loads them, would use values no INI file ever yields. I will initialise each global from a default-constructed PortSettings, so its member defaults become the single source. Named constants shared by both would also work, but they add a third place to look. The header then has to include PortSettings.h. Whether ipMask converts cleanly to QByteArray still needs a check.

The panel has the same kind of duplicate. ScaleLinkPanel keeps its own m_baudRate, starting at 9600, next to the connection's rate. PortNoChange passes that copy to setSerialPort. I will remove the copy and read the rate back from the connection through a new baudRate() getter, so a port change reuses whatever speed is in effect. A test should activate the panel at COM3 and 19200, move PortNo to 4, and expect the connection to hold port 4 at 19200.